In our lists, some rows are drawn in a status colour: red, grey or navy text. When such a row is selected, that coloured text sits on the blue selection bar and can barely be read. A selected row should always be written in the selection's own text colour, the one the application palette gives for highlighted text. Unselected rows should keep their status colour so the meaning still shows at a glance. This matters because users select rows constantly and need to read exactly the row they just picked.

Today the style, BvStyle, is a QProxyStyle that only adjusts flat tool buttons in drawComplexControl. It has no say over how item-view rows are drawn. The lists set their status colour through delegates, and they set it for both Text and HighlightedText. So when a row is selected, the base style paints the highlight bar and then draws the text in that same red, grey or navy. One custom delegate also paints a deviation mark with a hard-coded navy pen (0, 0, 128), whatever the row's state. The result is dark or saturated text on blue.

The cause lies in the palettes the delegates hand over, so fixing each delegate is one option. But there are several lists, and any new one could repeat the mistake. A single rule in the style catches all of them. I plan to override drawControl. For CE_ItemViewItem, when the option is a QStyleOptionViewItem with State_Selected, I copy the option and reset HighlightedText in the Active, Inactive and Disabled groups. The values come from the widget's palette, or from QApplication::palette() when there is no widget. Then I hand the copy to QProxyStyle. Every other element, and every unselected row, goes straight through untouched, so status colours survive wherever no selection is involved. I reset all three colour groups because a view that loses focus draws with Inactive, and a disabled one with Disabled. The status colour must not leak back in there either.

The style rule cannot reach painting that a delegate does on its own. The deviation-mark delegate draws its text with its own pen, so it needs its own fix. It should take option.palette's HighlightedText when the state is selected, and keep navy otherwise. Other custom-painting delegates probably deserve the same look, and I still need to check them. I also assume the delegates pass the view widget through to the style, so that widget->palette() is the right source for the reset.

The test goes in the window-rules suite, and it first checks that the application style really is BvStyle. It builds a two-row QStandardItemModel in a QTableView. A small delegate in the test copies what the lists do: it forces both Text and HighlightedText to red. The font is large and bold, "MMMMMMMM", so there are enough glyph pixels to count. I select row 0 with whole-row selection, grab the viewport, and count pixels that are clearly red: red above 180, green and blue below 90. I count within each row's visualRect.

The test pins down two things. The unselected row must still show more than 20 red pixels, which proves the delegate's colour gets through and the count isn't empty by accident. The selected row must show none at all. The new includes cover QHeaderView for the row height, QStandardItemModel, QStyledItemDelegate and QTableView.